When a partner's customer file is imported, the country comes in as text, and setting it that way lets a later save of the customer store the default country instead of what the file said. Re-saving an imported customer (an edit, a document) also writes zero dates and columns the import left NULL as real values. Imported customers should keep their country text and their NULLs through later saves.

Today the EG customer import calls SetPais with the partner's country text. That sets only the text, with no code behind it. The code probably ends up as the default country, so on save the text gets replaced. Zero dates such as FECHAALTA, FECHA_NAC or TIMEUPDATE also get written as real dates rather than NULL. I'll add SetPaisPorNombre(query, texto) to the customer class. It sets the text and looks the code up through TPais::LoadPorNombre, which matches exactly, case and accents included. If no row matches, or several do, it leaves no code. That is on purpose: guessing a country code would be worse than having none. An empty text changes nothing. The import call switches to this setter. I'm not using a looser name match because it could attach the wrong country.

The save contract in the header comment also has to state the new rules. A zero date is stored as NULL. A column the last load found NULL stays NULL until something sets it, tracked through the NulosCargados the columns keep. With no code, the row keeps its own country text. The test imports a customer with country "Portugal", then runs Select and Update on it. It checks that PAIS stays "Portugal" with PAIS_ NULL, that the untouched columns are still NULL, and that FECHAALTA keeps the file's date.